PATCH and SHELL lines in an input model are currently rejected as "Unexpected or invalid keyword". Models that describe faces as patches or shells, including nested subpatches and subshells, cannot be read or meshed. These definitions should be accepted, and their children should be handled correctly inside regions.

Right now mgn_input_patch and mgn_input_shell are stubs in the patch and shell record files. They only call mgn_input_error, saying the keyword is invalid. The real line parsers go with the other input parsing in src/input2, so I take the stubs out and have the header comments point there. The file header comments also have to stop saying that the parser is missing. A patch can now own a background surface, so mgn_release_patch must release bg_surface too. Its control points still live until the process ends, like every other control point, and that needs a comment. Shell release gets no such change.

Parsing alone is not enough. In the region code, subpatches and subshells should bound or fill regions the same way child surfaces do. That means the same checks on side reuse, fixed entities and localization, and recursion into children of children. Face loops in the mesh code should take their loops from the shared loop-curve helper, so the holes left by children are included. A test should read a PATCH with a subpatch and check region membership, the loops and a clean release.